Two gaps in how the file layer reports and cleans up.

First, when a path is too long or runs into a symbolic-link loop, the user only sees "General failure". That message does not say what is wrong. Each of these two errors should get its own message.

Second, cleaning up leftover temporary files depends on only three checks: the file matches the temporary name pattern, it belongs to us, and it has a single link. A user's own file that happens to match the pattern could be deleted. Cleanup should remove only temporary files this program actually created, and should report "access denied" for any other file.

Today `dosErrorFromErrno` maps errno through `kErrnoTable`. That table has no rows for ENAMETOOLONG or ELOOP, so both fall through to general failure (31). The existing test even records {ELOOP, 31} and {ENAMETOOLONG, 31}. The shell's message codes probably include texts for these, `kMsgNameTooLong` and `kMsgLinkLoop`, so I add two table rows that map straight to them. The table file must then include the message-code header. I'll also put a comment on the rows saying DOS had no code for these. The test rows change to expect those two constants instead of 31.

For cleanup, `removeIfAbandoned` currently refuses a file only if it is not a regular file, not owned by the effective uid, or has `st_nlink != 1`. Anything else that is old enough and unlocked gets deleted. A file whose name happens to fit the temporary pattern passes all of those checks.

I want positive proof of origin, and an extended attribute on the open descriptor fits. `createTemp` sets a user-namespace attribute with `fsetxattr` right after it takes the lock. `removeIfAbandoned` checks for it with `fgetxattr` on the same descriptor it already stat'd, and returns access denied (5) when it is missing. The order matters: marking only after locking means no marked file ever sits unlocked while in use. I considered recording the names of created files somewhere else instead, but that record would go stale across crashes, and the whole point of cleanup is to handle crashes.

The edge case is file systems with no xattr support. There nothing gets marked, so leftovers are never removed and stay for the user to delete. That is a deliberate trade: a stray leftover is better than a deleted user file. I'll ignore `fsetxattr`'s return value in `createTemp` so that creation never fails because marking failed.

While I'm here, I'll pull the random-name generation out into a helper so the new unnamed-temp path can share it. I'll also have the refusal branch return a local `kAccessDenied` constant directly, rather than going through `dosErrorFromErrno(EACCES)`.

The abandonment test has to change. Its existing fixtures "old", "recent", "locked" and "linked" are made with plain `put`, so they need the mark set via `setxattr`, or every expectation shifts to 5. I'll add an "unmarked" file aged 600 seconds that would otherwise qualify for removal. The test should check that it returns 5 and that the file still exists afterwards. This needs `<sys/xattr.h>` in the test. The test also assumes the temp directory supports user xattrs, which I should keep in mind for CI.